Every demo company the generator writes gets the same CNPJ, whatever seed is used. That makes generated companies collide, for example in a sandbox that tells companies apart by CNPJ. Each seed should give its own valid CNPJ, with the default seed keeping today's. Users should also be able to supply a specific CNPJ with `--cnpj`, and an invalid one should be rejected with a clear reason.

Right now `gera` hardcodes the company's CNPJ as `cnpjComDigitos("34567812" "0001")`, so `Opcoes::semente` varies the data but never the company. I'll add a field `cnpj` to `Opcoes`, where empty means the CNPJ comes from the seed. I'll also declare two helpers in the header, `cnpjDaSemente` and `cnpjValidado`. For the derivation, hashing the seed could collide. An affine map over the residues mod 10^8 is a bijection, because the factor is prime to 10. I anchor it so the default seed still gives 34567812000135, which means existing fixtures don't change.

Seeds that differ by a multiple of 10^8 will share a CNPJ, and the header comment should say so. `cnpjValidado` accepts digits plus `.`, `/`, `-` and space, and rejects anything else. It also rejects a wrong digit count, all-equal digits and bad check digits, throwing `std::invalid_argument` each time. `gera` turns that into `runtime_error`. The CLI needs a `--cnpj` flag and usage text. Tests should pin the default value, validity, the "0001" head office, distinctness including the seed 2^64−1, the formatted and malformed inputs, and that the given CNPJ reaches DADOSSIS.CGC.